Today a test script can answer a popup menu only by giving the numeric command id to pick. Tests should also be able to pick an item by its visible text, including items in a submenu and items with a mnemonic. That way a test reads like what the user does.

If no item carries that text, the script should report it instead of choosing silently.

Right now an expected popup in PromptScript stores `chosen`, an int command id. Popup returns it, and it reports only when the id is not wxID_NONE and menu.FindItem cannot locate it. So tests have to know resource ids such as 32774 for "One-Pole", which is brittle and hides intent. I'll add ExpectPopupItem(label). It records a popup expectation with prefix matching on an empty caption, so any item list matches, and it keeps the label in a new `chosenLabel` field on Expectation. In Popup, a non-empty label goes through wxMenu::FindItem(string). That search probably strips mnemonics and descends into submenus, but I need to confirm it. A miss is reported by name and answers wxID_NONE.

The test should check several things. Submenu items are found. A label with a "&" mnemonic matches its plain text. Large resource ids come back unchanged, and so do small ones. An unknown label yields -1 and produces exactly one report with the full item list.